The tab control cannot drop a page once it has been added. The Kinoptic dialog needs this. It shows a Files page only while a drop of several files is on display, and that page has to go away again when a single file is shown. When a page goes, its tab must go with it and the selection has to stay sensible.

TabBox can add pages, and it keeps titles_, titleIds_ and the pages_ container in step with the native tab control. Nothing removes a page. I'm adding a removePage(index) that finds the page with getPage and returns early if the index is bad. It works out the new selection before anything moves. If the removed tab was the selected one, the selection goes to the first page. If it sat after the removed tab, it shifts down by one. Otherwise it stays as it is. The method then sends TCM_DELETEITEM, but only if the handle exists, because a box without a window still needs its lists trimmed.

titleIds_ can be shorter than titles_, so I erase from it only when the index falls inside it. The page goes back through pages_->remove(page, true). When no pages are left, the selection becomes -1 and I skip TCM_SETCURSEL. After that it runs showSelected, doLayout and the parent's relayout, the same as add does. A test should remove the selected page, a page before the selection, and the last remaining page, then check the selection and the page count each time.